A run builds C++ streams it has no use for: a stream over the input file, a string stream over supplied input text even when the file is read instead, and standard error as its console. Each brings stream and locale setup into every run. I want a run to read its input, whether a file or supplied text, and to write its console messages without setting up any stream of its own. Lines must be cut exactly as today: CRLF endings, a last line with no newline, lines that span buffer reads, and the refusal of a line longer than the engine's limit.

Today `ListReader` holds a `std::istream&`. `NextLine` reads through `ReadBoundedLine`, and `AtEnd` peeks the stream for eof. `RunWith` builds a `RunFileStream` over the input file and an `std::istringstream` over `InputText`, and it builds both on every run even though only one is read. Without a caller stream, the console falls back to `std::cerr`. The stream is only a way to reach bytes, and the reader needs nothing from it beyond that.

I will give the reader a small line source. It holds `next_`/`end_` pointers into the current piece of text and a virtual `Refill` that supplies the next non-empty piece. `Next` cuts lines from the pieces, and `AtEnd` is simply "no bytes here and no refill". Text in memory is a single piece with no refill. A stream adapter pulls from `rdbuf()->sgetn` into a 4096-byte buffer. A run-file source reads the descriptor directly. I could keep streams and hand over a custom streambuf, and `RunFileStream` already has one, but constructing the istream is exactly the cost I want gone. To keep existing callers and tests working, I will keep a `ListReader(std::istream&)` constructor that owns a stream adapter through a `unique_ptr`. `kMaxLineLength` and `LineRead` have to move above the new class, and `ReadBoundedLine` stays as the reference behaviour.

The cutting must match `ReadBoundedLine` exactly. I will search each piece with `memchr` and append across pieces. A line is refused once its length would pass `kMaxLineLength + 1`; the one extra allows for a carriage return that gets stripped afterwards. On that refusal I advance past what was taken and stop, because the reader rejects the file there anyway. `End` is returned only when no byte at all was found, so text ending in a newline yields no phantom empty line. A stream source reads ahead, so the stream's position after reading no longer matches what was consumed. I need to check whether any caller of the istream constructor relies on that position.

Several other things change with this. The `read` loop with its EINTR retry and `FileFailed` error should become one helper shared by `RunFileStream::Buffer::underflow` and the new run-file source. `RunWith` should pick a run-file source or a text source over a `string_view` of `InputText`; that view lives in `options` and outlives the reader. The console becomes an `OutputUnit` that is attached to the caller's stream or to descriptor 2. The hand-off and file-error messages then go out through `Line`, and the context has to be created before `cannot_start` can use it.

A test should generate random texts. They should include line lengths around 4096 and around the limit (0, 1, 4095–4097, the limit, and one and two past it), with CR endings present or absent and a final newline present or absent. It should compare both the in-memory source and the piecewise stream source against `ReadBoundedLine` line by line. After each line, `AtEnd` should agree with a peek on the reference stream, and the comparison should stop at the first result that is not `Line`.